When importing a preset file, the "cannot read" and "cannot write" warnings go to the general log. The other file warnings from preset handling do the same. These messages should come out in one shared format under a common file-logging category, so they can be filtered together and stay consistent everywhere.

At present, KlPresets::importPresetFile builds its two warnings by hand with qWarning().noquote(). Each joins "Error: Cannot read file " or "Error: Cannot write file ", the path, ": " and the device's errorString(). The preset reader and writer in the other file have their own local warnFile helper that assembles the same text. That leaves two copies of the formatting and no logging category, so file warnings cannot be switched on or off apart from everything else. I want one helper, klFileWarning, that the whole project uses, declared in document/klfilelog.h, with a klFileLog category behind it.

This file only needs the new include and both warnings changed to call klFileWarning with the same prefix, the path (path for reads, copy for writes) and errorString(). The conditions that trigger the warnings stay as they are. In the other file, warnFile goes away, and its headless format message is logged through qCWarning(klFileLog). A test should check that a failed import still produces the same message text, now under the file category.